The two confirmation alerts on the settings page, clear cache and log out, cannot be told apart once shown. Each should carry its own fixed tag value so other code and tests can pick out which prompt is on screen.

Today ConfigViewController::showQuestion takes only the message and the member-function pointer to run on confirm. It hands them to Tools::confirmAlert with kAlertTitle and a callback that locks a weak reference and invokes the handler. Nothing marks which question produced the alert, so both prompts look the same except for their text. Matching on the Chinese message strings would be fragile.

I'll add an int tag parameter to showQuestion and pass it through to Tools::confirmAlert as a trailing argument. That overload probably needs checking or adding. The values come from two named class constants next to the existing strings: 111 for clear cache and 222 for logout. Both callers, handleGestureClearCache and logoutButtonClick, must pass their constant. The weak-lock callback behaviour stays the same. A test should pin that each handler raises an alert with its own tag and that confirming still runs the right action.